The comment above surnameLists has ragged line breaks. One line ends early, after "Such a list", and the rest of the comment runs on the next line. It should be rewrapped to even widths so it reads cleanly, with the same wording and no change in behaviour.

The comment explains what surnameLists looks for. It is a run of three or more capitalised words standing alone, such as "Garcia, Carter and Craig", where at least one word is a family name that is no given name, or a common surname that is no English given name. Such a run names a firm, not people, so the words get marked in the inList vector. The text is fine, but the parenthesis is split across lines and a stub line ends in "Such a list". That makes the comment look broken.

I only rewrap the two sentences to a consistent width that matches the other comments in the file. I don't reword anything, because the wording states the intended rule exactly and rephrasing risks changing its meaning. No code changes, so nothing else needs updating and no test applies.